Averaging FeFF runs goes wrong in two quiet ways. A run whose chi.dat has nan or inf values has those rows dropped, and the average then fills the gap by interpolation as if it were data. Weights whose sum overflows to infinity give an average of zeros. Both should fail loudly: reject the bad run with a clear message, and refuse to average when the weights don't sum to a finite positive number.

Today the chi.dat reader skips rows whose values are not finite. The reader test for a file with NaN and infinite values expects just 2 rows back. When such a run goes into the average, the missing k range is probably bridged by interpolation onto the common grid, so a hole in the data looks real. I want the reader to reject the whole file and report how many rows held non-finite values. Dropping rows is what causes the problem, so I'd rather not keep doing it and only log a warning. The averaging test then expects site-b to give no result and the average to be written from 1 of 2 runs, with site-b named as missing. For the fake tool's nan range of k 5 to 15 at a 0.05 step, that means 201 rows.

Separately, two weights of 1e308 each are finite, but their sum overflows to inf. Dividing by it yields zeros instead of an error. The total weight needs checking for being finite and above 0 before any division, with a message naming the bad sum. The fake FeFF program needs a way to write nan over a k range. I'm also adding a way to make chi.dat a directory, so the "cannot open" message gets pinned in the reader test too.